The comment on the screen-density header is wrong about older Windows. It says that outside Windows 10 the whole screen has one density. Windows 8.1 and the first Windows 10 releases actually have a density per screen. The comment should say, for each Windows version, which density the program sees and where windows can be drawn at the wrong one.

Today the header says the multi-DPI calls came with Windows 10 and that every other system has one driver-reported density. That is too coarse. The per-window calls for a window's density, frame and metrics arrived in Windows 10 1607. Windows 8.1 and Windows 10 before 1607 still have a density per screen, and they send WM_DPICHANGED. Because the manifest makes the program aware of those densities, Windows does not stretch its windows there. The program then draws a window opened on a non-primary screen at the system density until the window moves between screens. A board rebuilt there also takes a frame scaled from the system's, which those systems leave unscaled.

Density handling elsewhere now applies design bounds scaled to each density, so the comment should state these gaps honestly. I also want it to say why I do not read each screen's density with GetDpiForMonitor. Doing so would need a second way of measuring frames and menus, only for systems few players run. This is a comment-only edit, so it needs no test of its own.